Removing duplicates can currently take out more than the scan saw, or even the last copy. If the list names both an item and the copy meant to stay, or names an item and also a folder that holds it, both can go. And between scan and removal a path can come to point somewhere else, for example a folder swapped for a link, or a file that was replaced or edited, and the remover will delete whatever is there now. Removal should touch only what the scan saw and never the last copy. Each item left in place should carry its reason, and the reported freed space should be what actually left the disk.

Today `actuallyRemoveFiles` takes the list as given. It skips null or missing entries, sorts the rest into plain, network, iPhoto and Photos groups, and counts `m_totalFiles` as the raw list size. Plain items are reached by a path string built with a local `diskPath` helper. Nothing checks that the path still leads to the entry the scan read, or that the kept copy (`aliasDestinationFile`) is not itself in the list or inside a listed folder. Space freed comes from `sumOfFileArray(plain)` over the scan's sizes, not from what was actually removed.

I will normalise the list first, one item per place, with an item inside a listed folder dropped in favour of the folder, and count the total from that. An item whose kept copy would also go is refused up front with a recorded error, before anything moves. The iPhoto and Photos roads then pass each chunk through a new `withoutFailures` helper, so already-refused items are not handed on. Progress still advances by the full chunk size. For plain and network items I will add a locator that walks down from the scan root without following links. It keeps opened folders across runs and compares device, inode, kind, size and mtime against what the scan recorded; a folder is compared on its own values, not its contents. `isReadyForRemoval` fills a Location, and `keptCopyError` checks the copy that stays the same way. The locator lives only for the duration of one removal, so it sits in a `unique_ptr` that is reset after the alias step. A plain path-plus-stat check would be simpler, but it still follows a swapped link. Resolving from the root and removing relative to the opened folder avoids that.

Bytes freed will be recorded per item key in `m_bytesTaken`, measured on the item as it goes, cleared at each start. The final sum probably needs to read from it. The header comments on the counts need updating to describe the normalised list.

Edge cases include items made outside a walk, which have no root and are checked by kind only. Others are a root that is now a different folder, a bind-mounted folder seen twice, and hard links, which count as separate entries. Tests should cover each of the following: a kept copy listed, an item inside a listed folder, a folder replaced by a link, a file edited after the scan, and freed bytes matching what was actually removed.